A value record's storage class is a plain uint8_t backed by an anonymous enum of kStorage constants, so any byte can go into it. Nothing stops a type code, a symbol kind or a stray integer from landing in the storage field or being passed as a storage argument. The comment describing which classes have a fixed address also refers to them by raw numbers. I want storage to be a distinct, strongly typed kind that the compiler checks everywhere it is set, compared or passed. The encoded values and behaviour must stay exactly the same. The tests should be updated to match.

Today the header declares an unnamed uint8_t enum with kStorageConstant through kStoragePrimary. ValueRecord::storage is a bare uint8_t, and InitValueRecord takes its storage as uint8_t. So the type system cannot tell a storage class from a type code like kTypeInt, because both are small integers. InitValueRecord makes this risky: its argument list has storage, then type, then declarator, all integral, so swapping the first two compiles without complaint. The instruction tests call it that way, for example with the auto class and kTypeInt. The comment lists the fixed-address classes as 1, 3, 4 and 252, which the reader then has to map back to names.

I'll make storage a scoped enum, ValueStorage, backed by uint8_t. It keeps the same enumerators and the same numbers: kConstant 0, kGlobal 1, kAuto 2, kStatic 3, kRegisterClass 4, kExtern 252, kStackStruct 254, kPrimary 255. Keeping the numbers matters because other code may store or compare the byte, and the record layout should not move. A plain enum with a name would be weaker, since it still converts silently to int and would still fit a type-code slot. An enum class forces each conversion to be written out. The record's default becomes ValueStorage::kConstant, which matches the old zero. I'll also reword the comment to name global, static, register and extern as the fixed-address classes. It will note that a value made from a symbol starts from the symbol's kind.

The main edge case is any place that treats storage as a number. Arithmetic, serialisation, or a mapping from a symbol kind to a storage value would all need explicit casts now. That symbol-kind mapping probably exists somewhere, given the new comment, so I need to check how MakeValueFromSymbol fills in storage. Any printing of storage in diagnostics or test failure messages will also need a cast or an operator, because gtest can no longer print it as an integer. The project has to build cleanly, and those errors will point me to each site.

Other places change as well. MakeValue's storage parameter should take the new type, since the tests call it with ValueStorage values. The ValueQueries fixture's Value helper changes its signature the same way. The operand-move tests store an expected storage in each MoveCase, so that field becomes ValueStorage too. Any production code that assigns storage, such as the move helpers that set it to primary after a load or to stack-struct after a push, needs the qualified names.

In this instruction test file I'll spell every use of storage with the qualified name. That covers the expectation that non-byte zero results land in primary storage, and the targets marked as stack-struct. It also covers the InitValueRecord calls that build auto locals and auto structures. One more check: after loading a stack variable's address, local.storage must be primary.

The tests should show that nothing changed in behaviour. The expected listings, stack changes, messages and final storage states stay the same, only now in typed form. If every existing expectation passes unchanged apart from the spelling, the behaviour was kept. The storage field also becomes a compile-time guard against mixing storage up with type codes.